ProTracker keeps an E5x (set finetune) on its channel until the next instrument number. A later note without an instrument, including a tone portamento's target, still plays at that finetune. Our MOD conversion makes the E5x last only until the next note, so such later notes come out at the sample's own finetune and sound out of tune. The loader should report this through its usual conversion notes, under a changed-parameter note, so users know the pitch differs. It should do so only when the carried finetune really differs from the sample's own.

Today ConvertPattern walks each row's events, tracks the row delay and the pattern break, and passes every event to emitter.Add. Nothing remembers an E5x once its row is done. The converted finetune is in force only until the next note, while ProTracker keeps it on the channel until an instrument number arrives. A note without an instrument after an E5x is therefore silently re-pitched.

I want to report this, not rewrite it, so the note ends in "kept for its own row". I track state per pattern, inside ConvertPattern, rather than along the order list. A pattern can be reached from several places, and only inside it is the channel's sample certain. I give ConvertPattern the sample records, so LoadModBody must pass its samples in. I'll check that they are loaded before the pattern loop. A small per-channel record holds a 1-based sample, 0 while unknown, and the E5x in force, -1 when none. An instrument number resets both fields. An E5x is stored, masked to its low nibble, only when the sample is known.

A note counts when it has no instrument and does not carry its own E5x. It also needs a stored finetune and a sample index no larger than the sample count. Then I compare the stored value with the sample's own finetune masked to 0x0F, and raise NoteChangedParameter only if they differ. Several edge cases follow from this. An E5x equal to the sample's finetune changes nothing. A channel whose sample is not set earlier in the pattern stays unknown, so there is no note. A note carrying its own E5x is not flagged, but it updates the stored value. Any note counts, so a tone portamento's target is covered. Because the finetune is stored only when the sample is nonzero, a sample of 0 never reaches the array lookup.

The test should cover four cases. First, E53 after sample 1, whose finetune is 0: the next bare note is noted, but not a bare note after the instrument is given again. Second, E53 on sample 2, whose finetune is 3, gives no note. Third, an E55 on a channel with no known sample gives no note. Fourth, a tone portamento after a note-level E54 is treated as a carried note. It should assert the exact label and the location of the first report. Repeated reports of the same label probably collapse into that one entry, which I'll confirm against ExpectNotes.